The station benchmark reports only the station thread's processor time. The reject unit runs its own thread, and that load never shows up, so the "below 1% of one core" goal is checked against only part of the real work. The station figure is also taken after the event loop has returned, so shutdown work can leak into it. The benchmark should report the reject unit thread's processor time over the same window, show the reject unit's panel state, and give the combined share of one core. All figures should cover only the measured run.

Right now the benchmark takes threadCpuMs() as cpuBefore three seconds after the ticker starts and starts the wall timer. It then arms a single shot that calls QApplication::quit directly. Only after app.exec() returns does it compute cpu and elapsed. Whatever runs between quit and the read-out, such as the ticker still firing and the loop winding down, falls inside the window. The reject unit thread, tTrevik, is never measured at all, even though its thread does real work during each cycle. Its cost belongs against the same 1% goal.

I'll give tTrevik a cpuMs() that reads the thread's own CPU clock through pthread_getcpuclockid and clock_gettime. It returns 0 when the thread is not joinable or either call fails. Per-thread clocks fit here because threadCpuMs() only covers the calling thread, and whole-process time would mix in everything else. In the benchmark I sample the station and reject counters at the start of the window. The closing single shot becomes a lambda that takes both deltas and the wall elapsed time, stops the ticker, and only then calls app.quit(). That way closing is not counted as the cycle's work. main.station().rejectUnit() may be null, so each read is guarded. The reject figure then stays 0 and the combined line reduces to the station figure. The printout adds a line with the reject time, its share of the core, panelText(4) as the state shown, and the sum.

There is also a cost on the window's thread: setBusy used QApplication::setOverrideCursor. Applying that cursor to every top-level window at each exchange costs more than the exchange itself, so TMain now sets its own cursor instead. A good check is that the run reports a non-zero reject time when the unit exists, and that the combined percentage stays below 1%.